The peer-user test that checks that a listening socket on the vanished end's port is not taken as the answer is slow and unreliable. After closing the client it can wait up to three minutes for the port to free up, and it never confirms that the server's end is still connected when the question is asked. It may therefore be testing a half-closed socket rather than the intended case. The test should reach that state at once and prove it did. On systems that refuse the needed setup to unprivileged users, it should be skipped with a clear reason rather than fail.

Today the test builds a LoopbackPair, using the constructor's extra arguments to set TCP_LINGER2 to 1 on the client. It closes the client and then calls bind on the client's old address every 50ms, for up to 180 seconds, until EADDRINUSE stops. Only then does it listen and check that loopback_peer_user on the accepted socket returns nullopt. The comment says the client's end goes away without notifying the server, which stays connected.

I doubt that claim. An orderly close sends a FIN, so the accepted socket probably moves to CLOSE_WAIT, not a connected state. The closing side also passes through FIN_WAIT2 and possibly TIME_WAIT before the port is free. That explains the long polling loop with its generous deadline. The test therefore depends on kernel timers, can take seconds, and never checks the state of the socket it asks about.

What I want instead is for the client's socket and its hold on the port to disappear immediately, while the server's end receives nothing. An abortive close does the first part: SO_LINGER with l_onoff 1 and l_linger 0 sends a reset and skips TIME_WAIT, so bind succeeds on the first try. On its own, though, that reset would close the accepted socket, which is the wrong case. To stop that, I attach a classic BPF filter to the accepted socket through SO_ATTACH_FILTER, with a single instruction that returns 0 so every incoming segment is dropped. The reset never arrives and the accepted end stays established. The filter must be in place before the client closes.

Some systems only let privileged users attach socket filters. If setsockopt fails with EPERM, I skip the test with a message. Any other errno still fails, with strerror in the output. I also assert that the SO_LINGER call succeeds, and I give the single bind call a strerror message, since a failure there now means something is really wrong rather than merely "not yet". I considered keeping the polling loop as a fallback, but it would bring back the slowness and the uncertain state that I want to remove.

With the linger option gone, the constructor's client_option and option_value parameters and the setsockopt on the client are no longer used. LoopbackPair goes back to taking only the ClientSocket kind. Other callers probably pass just the kind or nothing, but I still need to check that none of them pass those arguments. The filter structures need linux/filter.h. I add a small tcp_state helper that reads tcpi_state through TCP_INFO and returns -1 if getsockopt fails.

The test should pin down two things. First, the answer for the accepted socket is nullopt once this user's listener holds the client's old port. Second, and checked after that, the accepted socket is still TCP_ESTABLISHED. That confirms the question really concerned a connected socket whose other end is gone, not one already closed by the reset. If the filter ever let the reset through, this second check would catch it instead of the test passing for the wrong reason.